Clicking on the terrain currently picks the first region, in index order, that the pointer's ray passes through at that region's own mean height. On uneven ground this goes wrong. A click on a mountain's wall can land on ground hidden behind the mountain, so a field gets placed somewhere the player cannot see. The pointer should pick what the drawn frame actually shows under it. A region's visible top should give that region, at the same point PickeRegion gives for it. A wall, the underside of a top, or the sky should give nothing.

PickeRegion tests each region on its own. It takes the ray's point at the region's mean height, which comes from a parameter t that is zero for a flat ray, and checks whether that point lies inside the region with LiegtInnen. It then returns the first region that passes, in index order. Nothing compares distances along the ray, and nothing knows about walls. So a ray that grazes a ridge still finds the region behind it. I want a separate pick that walks the ray through the terrain and keeps the nearest surface it meets. That surface can be a top or a wall, and only the side facing the ray counts. The result is a region only when the nearest surface is a top. I'd rather do this on the CPU against the mesh as it is drawn than read back an ID buffer from the GPU. A CPU pick stays testable without a window and reuses the region data the scene already has.

The coarse grid can carry most of this, but it needs three fixes first. BaueRaster builds each region's box from its corners alone. The top, however, is a fan that meets at the region's point mPunkte[i], so I'll start the box at that point. Otherwise a ray could cross part of a top in a cell that does not list the region. I also need the overall extent of all regions, so the walk can clip the ray to where terrain exists and stop there. Third, RasterZelle lives in the anonymous namespace with bare numbers in it (980, 49, 20). I'll make it a static member written in terms of RASTER and a new cell-size constant. That way the new member functions can use it and the numbers stay in step. Its edge behaviour stays as it is: anything not above 0, NaN included, goes to cell 0, and anything at or beyond the last cell's start goes to the last cell.

The step from ray to horizontal plane will be shared by PickeRegion and the new pick, so I'll pull it out as AufHoehe. It treats a ray with |d.y| under 1e-6 as lying along the ground and returns its origin. This is probably the same as the existing `flach` test, but I should check how `flach` is defined before I rely on that. The new pick still has to report PickeRegion's point for a top, which is why they share the helper.

Tests should cover several cases. A top seen from above gives its region. Ground in front of a mountain gives that ground, and ground beyond a mountain the ray passes over gives the far ground. A hollow must not swallow the ground in front of it. A ray straight down must still work. A mountain's wall, the underside of a top, and high ground at the map's edge give nothing. In the running game, a click on a raised ridge's wall should place no field, while a click on the ground just in front of it should place one on the expected region. A render test can then check pixel by pixel that the pick agrees with the frame, away from edges between surfaces.